ID3v1 comments written in the locale's code page (Shift-JIS, or CP1252's 0x80–0x9F range) come back garbled when there is no track number after them. In that 30-byte case the comment is read as Latin-1, while every other field goes through the string handler. The comment should read back exactly as the engine wrote it, the same way the title, artist and album do.

Today ParseId3v1 runs title, artist, album and year through Handled. It treats the comment as 28 bytes only when byte 125 is NUL and byte 126 is not, so that a track number follows. Otherwise it takes the raw 30 bytes up to the first NUL and widens each byte as Latin-1 into UTF-8. This copies what TagLib's ID3v1::Tag does. But our engine writes comments in the locale's code page, so a Shift-JIS comment such as 日本の歌 turns into mojibake on read. The fix is to drop the Latin-1 branch and send the comment through Handled in both cases, choosing only the length: 28 or 30 bytes by the same test. Handled should probably also take care of the NUL cut-off and trimming, as it does for the other fields. That needs a quick check. The comment above Id3v1Fields has to change to say that we now differ from TagLib on purpose in this one place.

This breaks parity with TagLib, so the comparison test that reads files both ways has to excuse exactly this difference. It applies only when there is a 30-byte comment with no track number, TagLib's value equals the Latin-1 widening, and ours equals the code-page decoding. Every other disagreement must still count. A new test should write an MP3 with a Shift-JIS ID3v1 comment under a ja_JP locale. It should check that our reader returns 日本の歌, that TagLib's reader does not, and that the value survives into the filled TagInfo record.